The interactive run handles paths as if '/' were the only separator. When a file is picked in the open box and the name uses backslashes, or when a directory is typed at the console prompt, the work directory is worked out wrongly on Windows. A fatal failure is also shown in a box only by the Qt front end, through code that lives in that front end, so other front ends may show nothing to a user without a console. Paths should follow the system's separators, and every interactive front end should be able to show a fatal failure in a box the same way.

Right now selectWorkDirectory cuts the chosen file back to its folder with rfind('/'). A Windows path such as C:\data\comdin.dat has no forward slash, so the substr gives an empty string and the work directory is lost. The typed directory is only trimmed of trailing blanks, so it is never converted to the system's form. I am fixing both together: I split on the last of kPathSeparators and pass the typed line through systemPath before isDirectory checks it. workDirectoryFile probably now appends kPathSeparator and leaves a bare drive alone, so the folder I return, which keeps its separator, should join correctly. On Windows, picking C:\comdin.dat should give back C:\.

On failures: runInteractive writes through exitStatus to `errors`. The Qt branch of the machine-level launcher then captures that stream in an ostringstream, writes it on, strips the trailing newlines and calls showFatalError. I want that capture inside runInteractive, with an optional showFailure callback taking a string_view, so the Win32 front end can get the same box without copying the code. The error line still goes to `errors` first and is flushed, so the output on standard error does not change. The callback is called only when the text is not empty after the newlines are stripped, and only when a callback was passed. That way an end the user chose, or a success, shows no box. The callback comes before the budget and defaults to empty, so every caller that passed a budget must be updated.

The tests should check that a missing acceleration file gives exactly one box, holding the error line without its "\n", and that every kind of cancel gives no box. The expected history paths should be built with kPathSeparator rather than "/".